Code across the simulator and the library decides how to address devices by testing whether the controller kind equals 3. That bare comparison is scattered through many files and says nothing about why kind 3 behaves differently. I want one named, documented question about unit-based addressing, used everywhere. Behaviour must stay exactly the same.

Right now FirmwareState only carries a kind integer, and each caller writes its own kind == 3 or kind != 3. DataAreaBlocks does it to choose 32 blocks over 4. Other code does it to pick a unit byte in device commands, the per-unit monitor, and device names in event records. Someone reading any one of those checks can't tell that they all stand for the same property. So I'm adding a const AddressesByUnit() member to FirmwareState, with a comment that lists everything kind 3 changes, and making DataAreaBlocks call it. An enum or a separate stored flag could drift out of step with kind, so I'm deriving the answer from kind instead.

The library side and the event decoder make the same comparison on their own state. CKavlib uses ControllerKind(), and the event decoder reads the system-info bytes. Each of those probably needs a helper with the same name, and I still need to check that those exist. Negated checks such as kind != 3 have to turn into !AddressesByUnit(), not lose their negation. Tests should show that kinds 1 and 2 still give 4 data-area blocks and kind 3 gives 32. They should also show that device info still rejects a nonzero unit on kinds other than 3.